In the benchmark's engine side, Append and AppendConfirmed each carry their own copy of the same record-building loop. The only difference between them is whether each AppendRecord call is confirmed. Merge them so that a change to how rows become records only has to be made once.

Today Append walks the rows, clears Buffer() to Table().recordLength, and puts the key, amount and text fields. It then calls Zet01::AppendRecord with confirmed false and calls Flush() once at the end. AppendConfirmed repeats the same loop with confirmed true and no trailing Flush. The two loops differ only in that one argument, so they can drift apart if a field is added or the buffer setup changes. I plan to move the loop into one helper that takes the confirmed flag and passes it straight to AppendRecord. Append calls it with false and keeps its Flush(). AppendConfirmed becomes a one-liner that passes true.

A flag is better than having one wrapper call the other, because the per-record confirmation has to stay inside the loop. The error path is unchanged: Fail("append", e) on a nonzero return. The companion benchmark file does a similar extraction for its import timing, but nothing else has to change here. A test should check that both paths still write the same records, with flushing behaviour as before.